The vba command parses its own arguments with a hand-rolled loop. It accepts --json, "--" and exactly one FILE. Other commands that take the same arguments probably carry the same loop. I want all of them to parse in one place, so usage errors and option handling stay identical and don't drift apart.

Right now RunVba walks args itself. A bare "--" ends option parsing, and "--json" sets json. Any other argument longer than one character that starts with '-' is reported as "unknown option". Everything else becomes a file. After the loop it rejects no file with "missing FILE" and more than one with "one FILE at a time". A lone "-" counts as a file. Other commands that take --json and one FILE probably repeat this loop, so the wording can drift between them.

I'll move the loop into a shared helper, ParseJsonAndOneFile. It takes the command name, args and out-parameters for json and the path, and returns a status. RunVba returns that status whenever it isn't CliOk. The helper should keep the same behaviour: "--" handling, "-" treated as a file, and the same message texts. Tests should pin these down, along with the unknown option, missing FILE and too-many-files errors. The other commands with the same loop should switch to the helper too.